The compile tool tests copy fixture scripts into a temporary folder and then check records the tool writes. They can fail intermittently because the copied scripts and the records can end up with the same or overlapping timestamps. The tests should reliably treat the fixtures as older than anything written during the test.

Right now the test fixture's setup makes a temp directory with mkdtemp from "/tmp/emaki-compile-XXXXXX". It then copies every file from tests/fixtures/scripts into it with fs::copy_file. Each copy gets a write time of "now". The tool under test probably compares script times against the times of records it writes, to decide whether something is stale. File times are coarse on some filesystems, so a record written right after setup can carry the same time as the script, and the freshness check flips unpredictably.

I'll set each copied file's last_write_time to a moment well in the past, computed once as the file_time_type clock's now minus ten seconds. That is far more than any timestamp granularity. I prefer this to sleeping in tests or loosening the comparison in the tool, since it is deterministic and costs nothing. This needs a chrono include. Tests that modify a script after a record exists should still work, because new writes will be newer.